The main window's File menu offers the price list but gives no way to look back at orders already taken. Shop staff need to open the order records from the menu, between 价格表 and 退出. There they can search by customer, see an order's rows, export the list and check the day's summary.

Right now BuildMenus puts 打印预览, a separator, 价格表(&P)... wired to ShowPriceList, another separator, then 退出. The order book is already reachable: Book() lazily creates an OrderBook into m_book and returns a pointer to it, and ShowPriceList presumably uses that pointer. What is missing is an entry point to the order-record window. I add an action 订单记录(&O)... right after the price list, in the same group before the separator. I give it an object name in the mmu_File_ pattern so tests can find it. It calls a new public slot declared next to ShowPriceList in the header.

The slot mirrors the price-list one. If Book() returns null, probably because the store couldn't be opened or upgraded, I show nothing rather than a broken dialog. Otherwise I build the dialog on the stack with the book, m_dialogs and this, and run it modally through m_forms so it goes through the same form runner. The main-window test's expected File menu texts need the new entry inserted between 价格表 and 退出.